The picture-generating tool writes the fixture's printouts to a folder: the NFC-e on the roll, on A4 and the two-page DANFE. The NF-e's correction letter (CC-e) can now be printed, but the tool does not produce it. It should also write a sample correction letter PDF for that NF-e, so its layout can be checked by eye.

Today the tool's main renders the fixture NF-e and NFC-e through the printing class and renames each PDF into the target folder, ending with the cancelled contingency NFC-e on A4. The printing class now offers pdfCartaCorrecao, which takes a read-back correction letter and the A4 settings and saves a PDF named by nomePdfCartaCorrecao instead of the note's "-nfe.pdf" name. I add one more output after the cancelled A4: I build a letter event for the same NF-e key with teste::procCartaCorrecao and read it back with leCartaCorrecao. Going through the real reader rather than filling CartaCorrecaoLida by hand probably tests more of the actual path.

The correction text should be long enough to wrap, and sequence 2 gives a number other than 1. The letter's XML has no issuer name, so I set a4.emitente to a sample company. The a4 settings still carry cancelada = true from the step before. I need to check whether the letter's template reads that flag, or reset it. The header comment should name the new output, and the file goes to CartaCorrecao.pdf.